Decoding the home feed's answer builds a full QJsonDocument of the page before the discovery entries are read. That is slow for a feed fetched often. The feed should be read straight from its text, and the entries and result envelope should be exactly what document-based decoding gives today, including for malformed text.

Today a feed page is decoded the way every other answer is: the bytes go through QJsonDocument, then parseWithDiscoveryDictArray walks the "data" array of QJsonObjects through the key table. The document build is probably the costly part, so I want to measure the two parses alone next to the full decode. BLModelMapper is gaining a view-based fill over BLJsonView, driven by a readView entry in each field, and BLJsonDocument parses in place. That lets BLDiscovery offer a static parseFeedAnswer that takes the raw QByteArray and fills a BLAPIResult. I am declaring it here, next to the existing parser, and it needs the BLAPIResult and QByteArray includes.

The contract is equivalence with the document path. The result should carry the envelope's code, message and time but leave the body out. Text that is not a JSON object should give code -1001 and no entries. Keys given twice should count once, with the last value. Tests should compare both paths on normal pages, duplicate keys, non-object text and missing "data".